When the document node begins with typed text and the XML declaration follows it (for example `x<?xml v?><a/>`), updating the target "xml" on the document node misses the existing declaration. The update should find and change that declaration in place, as it already does when the declaration is the first child.

Right now `updateDeclaration` treats only `EditedNode()->childAt(0)` as the declaration, and only if it is a processing instruction named "xml". If the document node starts with a text child, the real declaration sits further along and is never found. The code then takes it to be missing, so the old data comes out empty and the update probably makes a second declaration instead of replacing the one that is there. The header comment says the same thing ("the document node's first child"), so it needs rewording too.

I'll look up the first "xml" processing instruction among the document node's children through a shared `DetailRows::firstProcessingInstruction` helper, not just hand-widen the inline check here, so other places that look for the declaration can use the same rule. That helper probably needs a check elsewhere. The early return when the value is unchanged and the encoding handling stay the same. A test should pin down that `x<?xml v?><a/>` becomes `x<?xml new?>`, with the text kept in front. The existing case where the declaration is made first before a comment should still pass.